When the MIDI synthesizer's shared library (libfluidsynth.so.3) cannot be loaded, the MCI sequencer's behaviour is not pinned down, and nobody can tell why MIDI is silent. It should behave as it does when there is no synthesizer at all. A sequencer device still opens for a MIDI file, no sound font is loaded, and a play request fails instead of pretending to succeed. A second open is refused. A clear reason naming the missing library is written out. The KY_PLATFORM_MISSING setting, which can already hide DLLs, should also accept shared library names so this case can be exercised deliberately.

The sequencer tests today only cover the path where a synthesizer is available. OpensOnlyMidiAndCloses turns on the virtual audio device and sets or clears the sound font. Nothing covers what happens when the synthesizer's library itself is absent. The library is opened on the synthesizer's thread, and only once per process, so an ordinary test cannot simulate its absence. Whichever test first touches MIDI decides the outcome for the whole binary, and every test after it inherits that result.

So I am writing this as a death test. The child sets KY_PLATFORM_MISSING before it does anything with MIDI, which means the first and only open of the library in that process sees the library as missing. The parent's environment is left alone. I use the "threadsafe" death test style because the synthesizer runs on a thread of its own, and forking a process that already has threads is risky under the default style.

The value I set is "d3d11.dll; libfluidsynth.so.3". That also checks that the list accepts a separator followed by a space, and a full shared-library name next to a DLL name. The missing-module matching has to learn that second form, since a bare name counts as "name.dll". Inside the child, each step exits with its own code: open succeeds, MidiSoundFontLoaded reports zero, MCI_PLAY returns nonzero, close succeeds, and a second MCI_OPEN fails. A failure then says which step broke. The test expects exit code 0, and its output must include "MIDI synthesizer unavailable: libfluidsynth.so.3 is listed as missing". That message is what a user would see, so the test pins its exact wording.

The MIDI file is written to a scoped temp directory in the parent before the fork. The test needs cstdlib for std::exit and setenv. The sequencer side also needs a way to ask whether the library opened, so that play can refuse and the reason can be written out. That code still needs checking to be sure it never tries to make a synthesizer once the library is known to be absent.